Sending many small files is slow. Each item costs several separate trips to the file threads before its bytes reach the channel: one to open it, more to read it, and another to check it still matches what was offered. For items that fit in a single record, all of this can happen in one step and ahead of the channel. The file-backed source should support that read-at-once, and the behaviour needs tests, including for files that change or disappear.

Today ItemPump writes items one at a time. For each item it opens a stream with open(offset), reads through a ReadAhead, closes the stream, and then asks isUnchanged(). For FileOutboundItem each of these is its own offload to the file threads. I am adding a readWhole(offset, length) on OutboundItem that returns the bytes plus an unchanged flag. The file version opens, seeks, reads, closes and checks in a single offload. I am pulling the check out of isUnchanged into unchangedNow() so both paths share it. I considered reusing open and the stream inside readWhole, but that would keep the separate trips I am trying to remove. Errors keep the same messages: "cannot open " + path when open or seek fails, and "cannot read " + path when a read fails.

The test should pin down the edge cases. A whole file and a read from an offset return exactly those bytes. A zero-length read at the end returns nothing and reports unchanged. A file shortened after the offer returns whatever it still holds, with unchanged false, because the read loop stops when a read returns zero or less. A grown file returns the asked bytes but also reports changed, because the size differs. A removed file throws SourceException with "cannot open " plus the path. The pump side, probably a SmallItemsAhead that prefetches items fitting one record, still has to use this.